If the user exits while a hex view is still loading, the load goes on. It keeps reading blocks and updating the progress window after the program has ended. Exiting mid-load should stop the load at once, close the file and hide the progress window.

In HexLoad::Run, each block is handled in the same order: the loop sets the progress bar and the caption, then yields through messageLoop.DoEvents(), then calls ReadBlock. The exit button is clicked during that yield, so program End can run while a load is in progress. When DoEvents returns, nothing checks whether the program has ended. The loop reads the next block and keeps going, with the file open and frmProgress still shown. Fail() already does the right cleanup: it closes file_ and hides the form if this load showed it. So the fix is to ask the program whether it has ended right after DoEvents and, if it has, return through Fail().

For that check, ended() has to be part of the Program interface. ProgramQt already has ended(), so it only needs to become an override. The test fake needs one as well, probably returning true once ends > 0. I also want the comment on Fail() to mention the ending case. A test should click EXIT at the third yield and then check four things: End ran exactly once, there were no further yields (so no further blocks were read), the progress form is hidden, and the open-file count is back to where it started.